The "下载更新" window fetches the package address and release notes, downloads the whole package into memory, and writes it straight to wherever the user chooses. Nothing checks that the bytes are the release we published. When the address fetch fails, the window only reports the symptom of an empty address, not the reason. The text fetches have only an idle limit, so a slow server can keep them going indefinitely. The download should land in a temporary file, be checked against its signed manifest before anything reaches the user's chosen path, say why the address was missing, and stay bounded throughout.

Right now `download()` collects the whole reply and hands it to `downloaded(const QByteArray& package, const QString& failure)`, and `writePackage(path, package)` writes those bytes out. So the package sits whole in memory, and whatever the server sent goes to disk unchecked. The only limits are the idle constants in the implementation file, `kPackageIdleLimit` (30s) and `kTextIdleLimit` (15s). The links fetch treats a failure as an empty body and drops the failure string, so `UpdateReplies` has nowhere to keep the reason.

The plan is to split the download into steps. `fetchManifest` fetches the manifest published beside the package, built by appending a suffix to the package URL's path. `fetchSignature` then fetches the signature. Once those pass, `fetchPackage` streams into a `QTemporaryFile` owned by the window, keeping a running `Sha256` and byte count (`m_digest`, `m_written`). `downloaded()` compares these against the `PackageManifest`, and only then does `writePackage(path)` copy the checked file out. Every failure goes through `failed(reason)`.

I prefer this to checking the whole `QByteArray` at the end, because it keeps memory bounded and the manifest can cap the size while the bytes arrive. Since the temporary file belongs to the window, closing the window mid-transfer still leaves nothing behind, as the file's header comment promises. The timeouts become an `UpdateTimeouts` value passed in from `ServerUpdateChecker`, which defaults it, so tests can shorten them. Release notes get a cap and say when they were cut, and `conclude` gains a `cutOff` flag, probably for the same reason on the version reply. `UpdateReplies` gains `addressFailure`.

The test server needs to publish a signed manifest beside its package. Tests should cover: a matching package is written; a wrong digest or size, a bad signature, or a missing manifest writes nothing and names the reason; closing mid-download leaves no temporary file; a stalled or overlong transfer ends within the shortened limits; and an address fetch failure surfaces its reason.